The player window is hard to use with a screen reader. The main window is not announced as a window. The player area and its controls are announced without meaningful names or explanations. The title label starts out empty, so it reads as nothing.

The player's own control bar should also be reachable with the keyboard. That means position, play/pause, stop, mute and volume. Tab should reach these controls right after the player, and Shift+Tab should walk the same order back.

Every control should be announced with a sensible name and the right kind. Where helpful, a short description should say what the control does.

Today the design test for Form1 checks a fixed Tab cycle of fourteen stops. The cycle starts from MediaPlayer1 and runs Drive1, Dir1, File1, the buttons in design order, and back to MediaPlayer1. Nothing in it checks the player's control bar, Shift+Tab, or what assistive tools are told about each widget. Form1 is a plain QWidget that is a window, so Qt's default accessible interface probably reports it as a filler rather than a window. MediaPlayer1 has no accessible name. Label1 starts out empty, so a screen reader reads its empty text.

For the window role, the tempting route is to subclass or use QMainWindow, but Form1 is deliberately a QWidget with fixed design geometry. A small accessible factory is lighter. When asked for class "Form1", it returns a QAccessibleWidget with role Window. I install the factory once, through a function-local static in the constructor, so creating several forms in tests does not stack factories. Names and descriptions go on through setAccessibleName and setAccessibleDescription.

MediaPlayer1 is named "Player". Its description mentions that the Menu key or Shift+F10 opens the picture menu. Label1 is named "Title", so it reads by purpose. File1 gets a description calling it the playlist. The control bar's widgets need their own names and descriptions. That probably belongs with ControlBar and MediaPlayer, which I still need to look at. The drive combo is better named by its visible label, "Drive", through a Labelled relation than by a fixed string, because it should read as its current drive.

Tab order is the other half. The bar's focusable controls must sit inside MediaPlayer1's slot in the window's chain: positionSlider, playPauseButton, stopButton, muteButton, volumeSlider, and then on to Drive1. So from MediaPlayer1, Tab now visits nineteen stops and ends back at MediaPlayer1. positionTime is static text, so it takes no focus. Backtab has to retrace the same ring exactly, which is easy to break when nested focus chains are spliced by hand. The existing case of the player being hidden after start-up, where Tab from Command3 lands on Drive1, must keep working. I leave that check in place.

In the test I replace the magic 14 with an explicit order list and loop over its size. I then add a Backtab pass. It prepends each focused name, so the collected list equals the order rotated by one, with the final MediaPlayer1 moved to the front. That holds because walking back from MediaPlayer1 visits Command3 first and finally lands on MediaPlayer1 again.

A data-driven test pins the accessibility side. Each row gives an object name, the expected QAccessible role, the expected name, and whether a description is present. I test only the presence of a description, not its wording, so descriptions can be reworded freely while names and roles stay fixed. Form1 itself is looked up as the form, and everything else through findChild. The "right" popup menu should read as a PopupMenu named "Picture menu". For driveLabel, I also check that exactly one Labelled relation exists and that it points at Drive1. Two rows share the name "Play": Command2 and playPauseButton. That is acceptable because their descriptions can tell them apart.